Two faults in the built-in browser window. When a page that was not typed into the address box fails to load, for example a link or the start page on a server that cannot be reached, the address box does not name the failed address. The user cannot see what failed or retry it. Failed addresses must still stay out of the typed history. Also, on a screen smaller than the window's 900 × 680, the window runs past the usable area and its title bar can end up under a panel. It should fit inside the free area, with the page inside the window.

The address box seems to get its text only when the user types an address or a page finishes loading. So a navigation started in code, whether `ie->Navigate` or the start page built from `gStrSearchURL` with its "/?l=" query, leaves the box showing something other than the address that failed. I want the error path to put the failed address into `lstAdress` as its current text without adding it to the typed list in data/links.dat. That list must stay exactly c, b, a after the failure. The start page is the awkward case. It is the window's first navigation, so nothing has set the box yet, and the fix has to cover that too.

For placement, the editor window frmGrafik already has its own `placeOnScreen` and `frameAround`. Before the window is shown they estimate the frame as `PM_TitleBarHeight` and center the window in `platform::Screen::get().freeArea()`. Once shown, they use the real frame and clamp the window's position. I would rather move that logic into a shared helper, probably `placeInFreeArea` and `windowFrame` in core/mdlUtilWindows, than copy it into the browser. The browser needs more than moving, though. It also has to shrink to the free area, width and height both, with the title bar counted. The web view then has to be laid out again so it stays inside the window's rect. Because the real frame is only known after showing, the browser probably needs the same deferred re-place in `showEvent`.

The tests should pin down four things. A closed-port navigation that was not typed shows that address and leaves the history unchanged. An unreachable start page shows an address beginning with `gStrSearchURL` followed by "/?l=". With a free area of 800 × 600 at y 40, the frame geometry lies inside it, the height plus title bar fits, the frame width is 800, and `ie` lies within the window's rect.